The main window's title shows only the import caption, such as the particle count. It does not show which data file is loaded. The title should also name the file the current table came from, by its base name. A failed or refused import must leave both the title and that file name as they were, because the old table is still the one on screen.

Right now showState sets the window title straight from session_.main.caption. importPaths sets dataName_ to paths.front() before it reads anything. So if an import fails, for example on a missing file or a text with no particle rows, dataName_ already points at a file whose data was never loaded, while the table and caption stay at the last good import. If I simply add dataName_ to the title, a failed import would pair the old table with the wrong file name. The same mismatch probably already affects anything else that builds proposed names from dataName_, but that still needs a look.

My plan is to assign dataName_ only after the read, and only when out.ok(). Then I append an em dash and QFileInfo(dataName_).fileName() to the title, or nothing when dataName_ is empty, as it is before any import. Using the base name keeps the title short. The tests should check the new title after a normal import and after a drop. They should also check that a missing file and a file with no particle rows both leave the title, including the file name, unchanged.